When a position is opened, its material choices can go wrong in two ways. A grade the databases do not hold but whose values the position carries itself can vanish once the input is written anew, unless a window copied it into the user database first. A grade known only by its name stays in the position, and the calculation then refuses it. What is wanted is this. The position's own values must always travel on to the calculation. A name-only grade must be replaced by the first grade the databases offer, and the user must be told the old and new names.

Today `WriteMaterialSelection` looks the grade up through `CMateHandler::GetObject`. If the databases lack it, the function returns without writing any object under the choice. So the values a position brought along survive only if `ReadMaterialSelection` ran with `bCopyToUser` and put them into the user file through `CopyEntryToUserFile`. Without a window nothing takes them over, and the next write drops them. On reading, a grade with no object and no database entry only triggers `UnknownMaterialMessage` and stays as it is. The calculation later refuses it, so the user ends up with a position that cannot be computed.

I want the position's own copy to be held in memory between reading and writing. I'll pass an optional `CMaterialCopy` pointer into both functions. `ReadMaterialSelection` fills it from the choice node whenever one is given, whether or not a window is present. `WriteMaterialSelection` writes it back under the choice in exactly the case where the databases lack the grade. Grades the databases hold keep being written from the databases, so current values still win. A NULL pointer keeps the old behaviour for callers that don't care.

For the name-only case I'll reuse the replacement logic in the material checks through a reporting variant, `CheckMaterialObjectAndReport`. It puts the first offered grade in place and shows a message naming both grades. That is why `strSpecification` can no longer be const. The replacement runs only under `bCopyToUser`, because a message must never be swallowed: without a window the grade stays and the calculation refuses it. An empty specification is left alone on reading. When the databases offer no grade at all, the check returns false and the old unknown-material warning still applies. The pile dialog's save check should probably move to the same reporting call, which also makes its own change-tracking key unnecessary. How `CheckMaterialObject`'s other callers react to named grades now being replaced still needs a look.

A test should go case by case. A database grade stays, and so does a user-database grade. A grade with its own values stays too, with one message offering the copy. A name-only grade with a window becomes the first grade, and exactly one message names both. Without a window it stays with no message. An empty grade stays empty. After writing anew, the databases' values or the position's own copy must be present, including when no window took the copy over.